The trailing comments in the header that declares the recorder data structs (TDeviceChannelInfo, TDeviceRecordingData, TOnlineRecordingData) are not laid out the way the project's formatter would lay them out. Some comments sit after extra spaces. Others are misaligned with their neighbours inside a run of consecutive members. Running the formatter over the header produces a noisy whitespace diff, which hides real changes in review. The header should match formatter output exactly, with no change to any declaration, default value or comment text. This header is part of a wider pass that brings the sources in line with the formatter.

Today the three structs carry hand-aligned trailing comments that disagree with what the formatter emits. One case is DataType in TDeviceChannelInfo, which has several spaces before its comment where the formatter wants one. Type and Samples in TDeviceRecordingData have the same problem, because they are padded toward a column that their neighbours do not share the way the formatter judges it. In TOnlineRecordingData, Channels and DisplayRanges form a run, and so do Values, MinValues, MaxValues, TimeStamps and States. In each run the comments do not line up on the column the formatter computes from the longest member. The cause is probably manual alignment that drifted as members were added or renamed.

I only adjust whitespace. I put a single space before the isolated comments. I realign the comments in the two online-data runs to the column the longest declaration in each run dictates. I do not touch identifiers, types, initialisers such as LeftYAxis = 1 or XAxisIndex = -1, or comment wording. For TDeviceRecordingData I only move the comments on Type and Samples. The block around CombinationText and LeftYAxis keeps its current alignment, because the formatter already accepts it.

I am choosing to match the formatter rather than tighten the hand alignment. The other sources are getting the same treatment: wrapped ternaries, collapsed one-line function bodies, removed spaces in brace initialisers, and split string-literal concatenations. Fixing only part of the project would leave the formatter producing diffs again. Running the formatter on this header alone would do the same job, but the whole-project pass keeps the configuration as the single authority.

Nothing behaves differently, so no new test is needed. The check is that the existing tests still build and pass. Rerunning the formatter on this header should then produce no further changes.